In the general options dialog, the default field length box should accept digits typed in full-width form, such as from a CJK input method. Entering "２５５" should be stored as the plain value "255" in the default field length setting, the same as typing ASCII digits.

The options test currently types "0" into fieldSizeBox() and expects kDefaultFieldLen to be stored as "0". That only covers ASCII input. Users with East Asian input methods often produce full-width digits. The validator or the conversion behind that box probably rejects them, or stores them unnormalized. The fix belongs in whatever reads the box text when the dialog is accepted, probably in the options dialog code, which I still need to look at. The digits should be normalized to ASCII there, for example with QChar::digitValue or a locale-aware toInt, rather than by filtering keystrokes.

In the test I set the text with setText instead of type(). Simulated key events would likely be blocked by a validator before they reach the conversion, and setText lets me check the conversion path directly. Using 255 rather than 0 also checks that the digits of a multi-digit value come through in order. The test should still pin the stored text as exactly "255".